Package description files are read as raw bytes. This breaks whenever the file is not plain UTF-8. A description saved as UTF-16, whether little- or big-endian, or as UTF-8 with a byte order mark, gives wrong library names, authors and language lists. The same happens with a file written in the ANSI code page by an older editor. The installer should read all of these encodings alike and show the same text. This matters because such files are common on Windows.

Today the main window's description reading hands the file's bytes straight to the INI parsing. A UTF-16 file is full of NUL bytes, so keys like Name or Lang0 are never matched. A leading UTF-8 mark sticks to the first section header. A Windows-1252 "ü" ends up in libName as a lone invalid byte. The problem sits in how bytes turn into text, not in the INI reader, so I want one decoding step in front of parsing. I do not want each field to do its own repairing.

The decoder goes in the platform layer. It takes the file system, probably so it can ask for the ANSI code page. It must recognise the UTF-8 and UTF-16 marks and convert UTF-16 to UTF-8. Unmarked text that is valid UTF-8 should pass unchanged. Invalid unmarked bytes should go through the code page. What comes out must be valid UTF-8 with no NUL, and decoding it a second time must not change it. The fuzzer can check that property. One edge case is a second mark sitting behind the first: it stays as text, but on a second decode it would be read as a mark.

Everything that reads a description has to use the decoded text. That covers installation, where language folder names are checked and copied. In UTF-16, "ќ" contains a backslash byte that must not trip the path checks. It also covers removal, where the title comes from the installed description. In this file, the test should decode one sample in each encoding, with Cyrillic, accents and CJK, and get identical libName, libAuthor and rgLang items every time. A separate Windows-1252 case should come out as "für", "Anfänger" and "Français".